The benchmark runner reports only wall time and peak resident memory for each program it launches. When the tool and an external baseline such as bsqldb both wait on the same database server, wall time is dominated by the server, so it says little about what the client itself costs. The runner should also report the program's own CPU time, user plus system, as a median over the repeats.

Today the runner forks the program, waits with wait4 and fills a rusage. From that it keeps only ru_maxrss, alongside a wall-clock difference t1 - t0. The same rusage already holds ru_utime and ru_stime, so the kernel's count of the child's CPU time is available at no extra cost. I want to sum the two into one number. A separate user and system split would only add noise to the comparison. I will push that sum into a new "cpu_s" entry in the values map. The final loop prints every key in the map as "RESULT tag.key" with its median, so the new metric appears without touching the output code. Because the map is ordered by key, cpu_s lands before maxrss_kb and wall_s.

The timeval fields need converting: tv_sec plus tv_usec divided by 1e6. A small local lambda keeps this readable. Measuring CPU in-process with getrusage(RUSAGE_CHILDREN) would pile up the totals across repeats, so the per-wait rusage is the right source. The header comment needs to name the new result line. A test should check that a CPU-bound child gives a cpu_s near its wall time and that a sleeping child gives close to zero.